In the ServiceDetailView tests, two tests connect lambdas to the view's signals. The lambdas capture locals by reference, and the connections stay alive after the test body ends because the view outlives it. If the view emits one of those signals later, for example during fixture teardown, the lambda writes to a dead local. The connections should end when the test body does.

Today ButtonsAskTheHostThroughSignals connects each request signal through the record helper. LockFlagsChooseLayoutHeaderAndConfiguration connects unlockRequested. Both use the context-free form of QObject::connect, so nothing ties the connection to the body's lifetime. The lambdas capture calls and unlocks by reference. The view is held by the fixture and lives past the test, so any later emission would reach freed stack memory. The fix is to give each connection a context object: a const QObject receiver declared in the body. When receiver is destroyed at the end of scope, Qt drops the connections on its own.

I declare receiver after the captured locals. It is then destroyed first, before calls or unlocks go away. An alternative would be keeping the QMetaObject::Connection handles and disconnecting them by hand. That is more code, and an early return from a failed ASSERT would skip it. The same pattern probably belongs in the other tests that capture locals this way. The existing assertions on calls and unlocks should pass unchanged.